Drawing the table's text through this QPainter-based surface is slow. Every glyph goes through Qt's glyph-run machinery, and this costs something for each glyph. A text cut to the part of it that is seen costs more than one that fits. Large tables with many captions and tile labels are held up by this. Gray-level text should be drawn much more cheaply, with or without a cut. The pixels must stay exactly what Qt produces, so that images and tests do not change. Fonts that paint in colour still have to draw correctly.

Today the header keeps pending glyphs as a font plus glyph indexes and positions, which are handed to Qt as a glyph run. Cut texts are queued in a separate list and drawn later through DrawCut to the part that is seen. So every glyph pays Qt's cost per glyph, and a cut text pays again for its own clipped draw. The surface already writes fills straight into m_Bits with a pixel offset and clip. That suggests it could blend gray-level glyph coverage into the image itself.

I plan to keep a coverage mask per glyph in the font's glyph cache, measured when the ink is measured. A glyph then becomes a small record: a pointer to the coverage, its ink in image pixels, and an index into a list of clip rectangles. The first clip is m_PixelClip and the others belong to cut texts. That way a cut text is just a blended glyph with a different clip, and its cost stays the same as a text that fits.

PendingGlyphs gains a vector of blended glyphs next to Qt's indexes and positions. I also add m_CutBlended, a BlendGlyphs helper and an m_Blending switch. Fonts with subpixel (colour) smoothing have no coverage and still go to Qt, so the CutText comment should say it now holds only texts Qt draws.

The blending has to round exactly as Qt's raster engine does, so the per-channel multiply must match it. A test should check that fills overlapping a text give Qt's pixels exactly. Another should check that a cut text shows the whole text's pixels where it is seen and nothing elsewhere, over more than one background colour.